Two lazily started thread pools, the global default pool and the flush drain pool, each carry their own copy of the same code. That code covers a never-destroyed slot, a stop function, and one-time registration to be stopped when the last library thread hold is released. I want one shared lazy pool that both use, so the stop-and-restart behaviour lives in one place. For that, the registration hook has to accept stop callbacks that carry state.

Right now on_last_hold_released only takes a plain void (*)(). So every pool needs a free function such as stop_default_pool or stop_drain_pool, plus a static slot that the function can reach. A shared pool object's stop() can't be registered without a capturing lambda. I'm switching the registry's stoppers to std::function<void()>, moving the argument into the vector, and calling through a const reference in ~LibraryThreadsHold. The header swaps <memory> for <functional>, and this file gains <utility> for std::move. The alternative is a context pointer next to the function pointer. That would work, but it is clumsier than what std::function already gives us.

The callbacks still run under the registry's mutex. So SharedPool::get has to register through call_once before it takes its own mutex_. A stop takes the registry lock first and then mutex_, and registering while holding mutex_ would reverse that order. The pools are never destroyed, so a captured this never dangles. A test should check three things: that dropping the last hold stops both pools, that the next get rebuilds them, and that registration happens only once.